In the demo school, a class test the student hands in during the run only shows up on its own answer card. The course statistics, the course's test list and the wrong-answer list still count only the term's built-in history, so they contradict the card the student just saw. Tests handed in during the run should count everywhere those figures appear, after the term's own tests, so that every page reports the same numbers.

Right now courseStatistics and wrongAnswers take only the DemoTerm, and courseTests only a course id and the DemoTerm, and they loop over DemoExamBank::records(term), the fixed history. The exam handlers keep the posted picks and hand-in times in ExamState so answerCard can show them, but nothing passes those tests to the summary functions. The three summaries therefore can't agree with the card. I'll give each summary a list of handed-in class-test records, defaulting to empty so existing callers and tests keep working, and have them read the term's records followed by that list. The counts come from records rather than a separate tally, so the card and the summaries share one source. The Totals helper can take the merged list directly. The header comment needs to say that handed-in tests count after the term's.

On the handler side, ExamState builds the list from its stored tests. An id that is already a listed record and gets pushed as a test must not become a second record, because its card stays the listed one. The list is ordered by hand-in time, with the id breaking ties, so the output is deterministic. A test should hand in a class test and check that the course's test count, its row in the test list and, when there are wrong picks, its wrong-answer group all include it. It should also check that a test with no wrong answers stays out of the wrong-answer list.